Number leaves are formatted from their stored integer value every time the tree is printed or code is emitted, by a separate path from names. The aim is that number leaves take the same fast, branch-free text path as names in every writer, with identical output: the bare digits in the tree, and "#" plus the digits in the code.

Right now write_leaf_text branches on kind. A NODE_NUM goes through write_number on node->value with room for longest_number, and a name goes through write_leaf_name. Walks meet the two kinds in no predictable order, so that branch mispredicts. The code emitter has the same split, with emit_constant_operand and load_constant. If a number leaf instead stores its text as the code writes it, '#' followed by the digits, it has the same layout as a NODE_ID leaf. Then one copy serves both kinds, and the tree printer only needs to skip one byte. I compute that skip from the kind without a branch and pass it to write_leaf_name, so the tree prints the digits without the '#'.

Everything in the tree path that read node->value has to go: the union member, number_leaf_bytes, and printed_text in the report, which can call node_text. The room reserved here becomes name_group plus opening_length for both kinds, so I need to check that the longest number, with its '#', fits in that group. Tests should pin down negative numbers and the largest magnitudes. The tree text must show no '#', the code text must keep it, and one-letter names must still copy correctly.